The solver window offers no way to time a game and is awkward to play without a mouse. Players want a clock above the pens that shows how long the current puzzle has been played. It should be possible to pause it, with the board covered while paused, and to hide it. It should keep running across closing and reopening. When a board is finished, the player should be told the time and the best time for that puzzle's grade. Separately, the menus, the pen colours and a cell's note should all be reachable from the keyboard alone.

Right now the window header holds the board, the solver host, the game store and the window state, but nothing that measures time. StoreCurrentGame saves only the cells, the givens and the shadow. The menu entries have no mnemonics, so a keyboard player cannot open the menu bar, pick a pen colour or reach a cell's note. I want a clsGameTimer on a steady clock and a clsPlayingTimes built on the same settings store. That way the elapsed seconds and the grade are saved in the same transaction as the cells, and RestoreClock can pick them up at the next start. A QTimer only refreshes the label. Deriving the time from the ticks would drift and would miss sleep, so the measurement stays with the steady timer.

The edge cases decide where the hooks go. StartClock has to start from zero for every new puzzle, but only once play begins, not while the player is typing a puzzle in. A saved game loaded from somewhere other than the current-game slot may already have been played for a while, so LoadGame resets gameGrade to Unknown in that case. ClockAfterChange runs after each digit change: a change ends a pause, and a change that finishes the board stops the clock and reports. For that it needs a const IsFinished on the board that tests the same condition CheckFinished paints green. While the clock is paused, lblPaused covers the board so no one can solve in secret.

For the keyboard side, F10 opens the first menu, Alt+1 to Alt+7 act like a click on each pen, and EscapeFrom drops what was typed in an editor and gives the focus back to the current cell. The board's menu texts also get mnemonics. Tests should pin down that pause and resume add no time, that the time survives a store and restore, that finishing stops the clock exactly once, and that loading a non-current game clears the grade.